The core stream tests carry their own scratch-file helper. It is a small class that creates a file under /tmp with mkstemp, writes the given bytes, and deletes the file when it goes out of scope. Other test files probably need the same thing, so each of them would end up with its own copy. The tests should use one shared temporary-file helper with a clearer name prefix.

The includes in this file and in several rdcore sources spell out directory prefixes such as core/ and rdcore/. They should use plain header names so the build's include paths decide where headers come from.

Right now this test file defines a local TempFile class. It builds a template named "/tmp/rdcore_stream_XXXXXX", calls mkstemp, checks with EXPECT_GE that the descriptor is non-negative, and writes the byte vector only when it is non-empty, comparing the write count against the size. It then closes the descriptor and removes the path in the destructor. Its path() returns a const char* straight from the internal std::string. The stream tests build files from brace-initialised byte lists and pass file.path() directly into OpenStream and ZolvCreateStream, and also into the table of failing cases.

The problem is duplication, not behaviour. Any other test that needs a byte file on disk would copy this class. I want one shared helper in a test-support header and a small builder for byte vectors, then I can delete the local class. I'll pull in testing::TempFile and testing::Bytes with using-declarations so the test bodies stay short.

The shared helper takes a name tag as its first argument. Here that tag is "stream", so the temporary files still say what created them. The helper returns its path as a std::string. Every call site therefore becomes file.path().c_str(). I could keep a const char* accessor instead, but returning the string is the more natural general interface, and the cost at each call site is small.

The lifetime question needs care. The Case table in NoStreamForWhatIsNoReadableFile stores raw const char* values taken from file.path().c_str(). That pointer only stays valid if path() returns a reference to a member, or if the returned string lives long enough. If path() returns by value, each c_str() points into a temporary that dies at the end of the full-expression. That would leave dangling pointers in the array. I'll confirm the shared helper returns const std::string&; if it doesn't, the table needs a local string copy.

The Bytes helper has a similar point to check. The byte lists mix character literals like 'V' with values like 0xFE and 0xFF. Whatever Bytes accepts has to turn those into unsigned char without a narrowing error. The old constructor took a std::vector<unsigned char> directly, so any element-type difference in the new builder matters.

The include changes go with the move. The test now includes "core_api.h", "core_handle.h" and "test_files.h" with no directory prefix. The rdcore sources drop core/ and rdcore/ in the same way, which means the build must put those directories on the include path. I'll check that the build files expose them and that no two directories contain headers with the same name.

For tests, the existing cases already pin the behaviour I care about. Little-endian fields and raw bytes must read back correctly. A raw read past the end must fail. Bad modes, paths and formats must produce no stream, while a valid READFILE of the temporary file must succeed and return 1. The shared helper itself should get coverage somewhere: it writes exactly the given bytes, handles an empty byte list, and removes the file on destruction.